In Bench::clockingFigures, the lambda that picks a card number for a bare insert splits its expression oddly: the modulo operand sits on a continuation line indented far to the right. It should read the way the project's formatter lays out long initialisers, so the code stays consistent and formatter runs leave no noise.

The bare lambda computes card as 1 plus bareInserts++ shifted by half of BenchData::clockingEmployees, taken modulo clockingEmployees. It then times an insert into log for that employee on 01/01/14. The logic is fine. Only the layout is off: the line breaks after the % operator and hangs BenchData::clockingEmployees four columns past the opening parenthesis. That is probably what an older formatter setting produced and not what the current style gives.

I am breaking after the = and putting the whole right-hand side on one indented line. That matches how a column-limited formatter breaks an assignment whose value fits on its own line. I leave the expression's tokens, order and parentheses untouched, so evaluation order and the post-increment of bareInserts stay as they are. No behaviour changes, so no new test is needed. It is enough that the benchmark still builds and that a formatter pass leaves the line unchanged.